When the program is installed in a folder the user cannot write to, the file chooser opens in the program's folder, and files are saved and opened there. Users need the chooser to start in a folder of their own that they can write to. The sample files that ship with the program should still be easy to reach.

Today ChooseFile records QDir::currentPath() as programFolder, which is the program's folder. It opens the dialog without changing the current folder, so the dialog starts there. Afterwards it resolves the chosen name against programFolder. For an installed copy that folder is probably read-only, so saving fails. I will ask a helper from common/userfiles for the user's own folder, make it current just before FileDir and the dialog come up, and resolve the result against that folder. Settings move to a per-user path in ReadSettings for the same reason.

The dialog code saves the current path in keep and restores it, but what it restores is the folder I just set. So I need to check that the program's folder is still current afterwards, because bare settings names depend on it. That probably means restoring programFolder myself. The dialog adds the program's folder to the sidebar when it differs from the current one, which keeps the samples one click away. A test should install into a separate folder and check that saving lands in the user folder and that start-up still works.